The model dropdown on the training configuration tab only offers pretrained weight files (the .pt entries for YOLOv8 and YOLO11, detection and segmentation variants). Users who want to train from scratch from an architecture definition must type a .yaml name by hand into the editable combo, which is easy to get wrong and not discoverable. The dropdown should also list the matching .yaml architecture configs for every model it already offers, after the existing weights, so both starting points are one click away and the default stays unchanged.

Right now the form fills `model_combo` with twenty entries: the yolov8 s/n/m/l/x detection weights, their -seg counterparts, then the yolo11 n/s/m/l/x detection and -seg weights, all as .pt files. The combo is editable and starts on "yolov8s.pt". There is no preset for the architecture-only .yaml configs, so training from scratch depends on the user knowing the exact filename.

I want to add a .yaml entry for each existing .pt entry, in the same order, placed after all the .pt items. Keeping the weights first means index 0 is still "yolov8s.pt", so the default selection and any code that reads `currentText()` at startup behave as before. Mirroring the order (yolov8 s, n, m, l, x, then seg, then yolo11 n..x, then seg) keeps the list predictable. I prefer this over interleaving each .yaml directly after its .pt, because that would clutter the common case of picking pretrained weights and would mix two different kinds of starting point. I should probably check wherever the list is built, and any place that infers a task type (detection versus segmentation) from the model name, so that "-seg.yaml" names are treated like "-seg.pt". Whatever code hands the chosen name on to training likely also needs a look to confirm .yaml values pass through unchanged.

The test `FormStartsWithTheDocumentedControls` compares the combo's items exactly, so it must now list all forty entries in order. That pins down both the new .yaml presets and that the original .pt entries keep their positions. The remaining assertions, that the combo is editable, that the current text is "yolov8s.pt", and that the data yaml input reads "data.yaml", stay as they are and confirm the defaults did not move.